Published pages load the menu run-time with a plain script tag in the head. That tag blocks the page while the script downloads. If the script cannot be loaded, nothing brings back the plain lists of links that the menu markup carries, so visitors can be left without a working menu.

The run-time should load deferred. Pages should fall back to the plain link lists when it fails to load. Menu include tags should load deferred too. Pages published by earlier versions must still be recognised as already loading the run-time, and must not get a second copy.

Today `SourceTag` builds a script tag that adds only a src attribute to the opening tag's type and language. `ScriptTag` is what the page-editing step writes before `</head>` and what these tests count. The head block is that single tag. Fixing this means putting a hook line before it that marks the page as running the menu script, and giving the run-time tag `defer` plus an `onerror` that removes the hook's class. With that, a failed load leaves the plain lists visible.

I'll give `SourceTag` an optional attributes argument instead of writing a second tag builder, so the deferred run-time tag and the deferred include tag share one code path. Old pages only contain the undecorated tag. Detection therefore has to accept either form, or saving again would add a duplicate run-time block to them. I keep `ScriptTag` for that recognition.

In the tests, every count or lookup of the run-time tag must switch to the deferred form. A page saved twice must still hold exactly one such tag, placed before `</head>`. A failed save must leave exactly one deferred tag line in the editor. The head block now holds more text, so I match `BuildLayer(` rather than the bare word. That way the checks count only the menu's call and its position, and probably nothing else in the new head code can throw them off. The tests should still require the page's LF line breaks to stay. The block now spans an extra line, so any cursor positions in other tests that sit below it have to move down one.